Several treadlectl messages leave the user guessing. A mistyped command such as "sett" is rejected without a suggestion or the list of commands. With no foot switch plugged in, "write failed, please connect first" gives no way to try the tool without one. A wrong --index reads like a failed write. show and export flag FE 01 00 00 as possibly a key even when the state file records that it was stored as a mouse click. A state file made with --virtual-devices 3 should be used whole without repeating the count, and a smaller count should be refused with a message naming the count that works.

Today the runner tests accept very loose output in several places. For an unknown command, the only check is that "bogus" appears somewhere in the error. For a bad --index, the check looks for "--index 3, but 2 foot switches 2704:2018 found", and nothing stops "write failed" from appearing alongside it. For FE 01 00 00, show and export always print "mouse-left (the same bytes as the key shift+alt+win+rctrl+rshift+ralt+rwin+0x01)", even when the state slot line ends in " mouse". The state file already records which frame wrote a slot (the "key" and "mouse" suffixes that StateSlot returns), so the doubt is only real for a file that lacks that word.

For unknown commands I want the full command list, in the order list, set, clear, delay, run-mode, raw, read, watch, press, apply, export, show, keys. When the typo is close to a command, the message should say "did you mean" and name it. The suggestion has to work no matter where the command sits among the options. That means after --index 2, after --virtual=a.state --capture c.txt -q, and after --vid=2704. So the cases need to cover options with separate values, options with "=" values, and flags. Probably an edit distance of one or two is enough to catch "sett", "shw", "prss" and "lsit".

With no device on the system platform, the text is "write failed, please connect first (no foot switch 2704:2018 found)". It should go on to point at --virtual=pedals.state. That hint makes no sense when the user is already on --virtual, so the virtual case with its one device unplugged has to keep the short text exactly. A wrong --index is a different failure from a missing device. Its message is "there is no foot switch number 3: 1 foot switch 2704:2018 found (--index counts from 1 in 'list' order)". It needs singular and plural wording, and it must not contain "write failed", because nothing was written. Checking full equality for these cases pins the wording, not just a fragment of it.

For the click lookalike I test three slot kinds: " mouse", " key", and no kind at all. show and export must agree for each one. A mouse slot is plain mouse-left. A key slot gives the seven-modifier key spelling. Only the untagged slot shows the parenthetical, the stderr warning, and the "# switch 1: the bytes" comment in the exported profile. The existing round-trip and --all show expectations lose their parenthetical, since apply and set record the kind.

For device counts, a file written with --virtual-devices 3 must open with all three devices when no count is given. Writing device 3 again should keep its earlier slot, and --all show should report "3 of 3 devices done". An explicit --virtual-devices 2 is refused with "device number must be 1 to 2: the file holds 3 devices, but 2 were asked for (--virtual-devices 3, or leave the count out)", and the file must stay byte for byte the same. A larger count such as 4 is allowed. The new device starts erased and the existing ones keep their slots.

Beyond this test file, the argument parser, the platform error reporting, the describe code for show and export, and the virtual device loader all need matching changes. The other test files add cases for read-only state files, a watch in one process hearing presses from another, and the no-display advice. Those cases probably depend on the same loader and message work, so I should run the whole suite and not only these runner tests.